Several screens, settings and reports read a whole number from text by casting the result of Val straight to int or qint64. Input that is out of range, NaN, or infinite makes that conversion undefined. Reading a count, index or box number should never misbehave: fractions should be cut toward zero, out-of-range values held at the type's limit, and non-numbers should give zero.

Today the callers write static_cast<int>(Val(...)) or static_cast<qint64>(Val(...)). Some read settings, some read text boxes such as the copies and spools fields, and some read box ranges. Val returns a double, which can be far outside the target range, for example "1e400" or "&HFFFFFFFFF", or can be NaN. Converting such a double to an integer is undefined, so a later std::clamp or std::max cannot save it. I want one shared helper, WholeWithin(value, lowest, highest), plus ValInt and ValInt64 built on it, declared in a small header that every caller includes. A fix at each call site would just repeat the same guard.

The bound check has to compare against the bounds turned into doubles, using <= and >=. The qint64 maximum rounds up to 2^63 as a double, so a plain less-than test could let 2^63 slip through into the cast. NaN becomes 0. Anything strictly inside the bounds is truncated, which keeps the old cut toward zero. Tests should cover fractions, negatives, empty and non-numeric text, values just past the int limits, huge and infinite values, hex, and the last double below 2^63.